Several test and source files do not match the formatting the project's formatter produces. Some lines run past the column limit, some wrap by hand in places the formatter would not, and a few statements share one line. The aim is to bring these files into line with the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

In this stack test, two calls to awaitRequest are laid out by hand. In hangInTransaction the lambda that matches the "/web--a1--80/servers" path sits on one long line with the stderr streaming on the next. In StopDuringAHungRequestAbortsTheTransaction the DELETE-matching lambda and the 0ms argument are squeezed together, and the "no abort of" message is tacked onto the closing line. The formatter would break both differently. I only re-wrap them: the lambda body goes on its own indented line, and in the second case the lambda and 0ms become separate arguments, with the streamed message on its own continuation line. The predicates, the timeout and the messages all stay the same.

One other file has two spots that need more than re-wrapping. A logging call and a declaration that captures __LINE__ share a line, so splitting them moves __LINE__ one line down, and each spot needs __LINE__ - 1 to keep pointing at the call. Nothing like that occurs in this file, because nothing here reads line numbers. Split adjacent string literals such as "\"a\xff" "b\"" still join into the same value. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences.